When hosting a game with a time limit or frag limit ticked, the launcher passes whatever is typed in the limit box straight to the engine. A blank box produces a dangling option with no value, so the engine takes the next option as the limit. Text like "-5" or "2 0" is passed too, and the engine misreads it. A blank limit should simply be left off the command line, as an empty warp already is. A limit that is not a whole number from 0 up should stop the launch with a clear message naming Timelimit or Fraglimit.

Today, in `engine_command`, the hosting branch adds `family.timelimit` with `request.timetext` whenever `request.timelimit == 1`, and does the same for the frag limit. Nothing looks at the text. An empty `timetext` yields "+set timelimit " with nothing after it, and the engine then reads the next token as the value. Negative numbers and text with inner spaces go through as well. The result already has a `refusal` string, used when a family cannot host, so a bad limit can reuse that path instead of adding a new kind of outcome.

I will check both limits together before any part of the call is built, and only when hosting. I'll pull the existing hosting condition into a small helper so the check and the later `hosting` flag read the same way. A limit is refused only if its box is ticked, the family actually has an option to pass it (`family.timelimit` or `family.fraglimit` is non-empty), and the trimmed text is neither empty nor all ASCII digits. Families without the option never see the text, so chocolate-doom with fragtext "x" must still launch. Blank or whitespace-only text counts as "no limit" and is dropped at emission time. Surrounding blanks are allowed and the text is passed as typed, so " 20 " gives "+set timelimit  20 ". I check digits myself rather than calling `toUInt`, because that would also accept forms like a leading plus sign. The refusal message is "<Field> must be a whole number from 0 up, or left empty."

The header comment on `refusal` needs to mention typed limits as well. The tests should pin several cases: blank and space-and-tab limits give the plain hosted line, padded digits pass through unchanged, "-5" and "2 0" give the exact refusal text with an empty command line, and a family without the option ignores bad text.